When the interactive shell runs the MCP command and the server then ends, everything the shell prints afterwards goes to standard error instead of standard output. Standard output should again point where it did before the command once the server returns, including when it fails early, so the shell can keep printing normally to standard output.

Right now `MCP::run` dups standard output into `protocol` for the protocol writer. It then points `STDOUT_FILENO` at standard error with `dup2`, so stray prints cannot corrupt the client stream. Nothing ever undoes that. This is fine when the server is the whole process. But the shell can run it as one command and carry on, and the shell's later output then lands on standard error. The related input changes make the pieces fit: lines are now read one byte at a time straight from the descriptor, so a piped shell leaves the MCP requests to the server and keeps the lines after them for itself.

I add a small RAII guard in the anonymous namespace that holds the saved descriptor. Its destructor flushes stdout first, so anything buffered still goes to standard error. It then uses `dup2` to put the saved descriptor back on `STDOUT_FILENO` and closes it. A guard, rather than a restore at the end of `run`, also covers exits by exception, such as a throw from `resolveConnection` after the redirect. The failed-`dup` check comes before the guard, so nothing is restored there.

The guard must be declared before the writer that uses `protocol`. Locals are destroyed in reverse order, so the writer is destroyed first and the descriptor is still open while it is in use. I still need to check whether the writer closes `protocol` itself, because that would close it twice. A test should run the MCP command from a piped shell, end the server, and check that the next command's output reaches standard output. A second test should check the same after an early failure.